The letter-tile spelling game can only be played with the mouse: you click a tile to pick it up and click again to put it down. Players who use the keyboard should be able to type a letter to move a matching tile into the row and press Backspace to take the last one back. Screen-reader users also need to be able to tell apart tiles that carry the same letter.

Right now the widget has mouse tracking on but no keyboard handling. Taking and putting down a tile is done only in picChar_MouseDown through TileBoard, and the completion checks (IsComplete, IsCorrectWord) run inline there after a tile is put down. syncTile sets each label's accessible name to just its caption, so two "e" tiles sound the same to a screen reader.

I'll add a TypedRow member next to m_board, plus a public TypeKey(key, text) that keyPressEvent forwards to. The widget also needs StrongFocus so it receives key presses at all. I'll pull the checks out into checkRow so that typing the last letter can reach them as well as a mouse drop. Keys are ignored while a tile is held, and when there is no board. Text that is not a single printable, non-space character falls through unhandled. A letter with no free tile is consumed but does nothing. Several things have to reset the typed row: destroyTiles and RefreshWord2 clear it, and a mouse pick-up makes it forget that tile. Naming moves into nameTiles, which runs once after each scatter and adds an ordinal only for repeated letters. Tests should cover typing a word through to the check, Backspace, keys ignored while dragging, and the names given to duplicate letters.